Chart kinds and conditional-format rule kinds in the workbook model are plain strings ("column", "bar", "line", "unknown", and "cellIs", "top10", "other"). Nothing stops a typo or an unsupported value from getting in, and every comparison depends on matching string literals exactly. These should become closed sets that the compiler checks. Charts the model doesn't handle should still read as unknown and keep their original parts, and unsupported rule kinds should still keep their own markup. The chart-part reader tests should assert against the new kinds rather than strings.

Right now SheetChart::type is a std::string that defaults to "unknown". readChartPart sets it to "bar" or "column" for barChart/bar3DChart, depending on barDir, and to "unknown" for any other plot. ConditionalFormat::type works the same way: a string defaulting to "other". The comment beside each field is the only record of the allowed values. A misspelled literal anywhere, in a test, in the writer, or in quick-chart planning, compiles fine and only shows up at runtime.

I'm replacing both with small scoped enums. ChartType has Column, Bar, Line and Unknown. RuleType has CellIs, Top10 and Other. Both use an unsigned char base, and each gets a comment saying that kinds outside the set keep their original markup. An enum fits better than string constants because comparisons then become compile-checked and switches can be exhaustive. The other fields, grouping and op, stay as strings because they are passed through rather than branched on. The reader keeps its current mapping. In the mixed test the last plot is a lineChart, and it still reads as Unknown because only bar plots are mapped. Line appears to come only from quick-chart planning, not from reading.

Every place that assigns or compares these types has to move over: the reader, the tests for the chart part and sheet charts, the package round-trip tests, the quick-chart command test, and the quick-chart detection table. In that table "" currently means "no chart", so it becomes std::optional<ChartType> with nullopt, and the has_value check replaces `*c.type != 0`. The writer and any code that turns the type back into XML attribute values still need a look, so that they map enums to strings explicitly. The tests should pin down that barDir "bar" gives Bar, that "col" under bar3DChart gives Column, and that a trailing non-bar plot gives Unknown.